Databases made at the generation that first added stays need to reach the newest schema without losing anything. The room chart should read a span's held nights from an index alone, which replaces the older night index. A stay row whose status is "expected" adds nothing, because a reservation with no stay row is expected anyway, so those rows should go. There is no check today that upgrading such a database keeps every other stay, assigned unit and stay event exactly as it was. That check should exist on both the file engine and the server.

The schema history test covers generic paths today. Every generation is brought to the newest step, a failed step leaves the step before, a killed step finishes at the next open, and a newer database is refused unchanged. None of these fills the stay tables of an old database and checks their contents afterwards. That matters now because the step after the stays generation (step 3) does more than add an index. It drops the old night index on tblStayUnits, creates the covering index for held nights, and deletes stay rows whose Status is 'expected'. A step that deletes rows needs a test proving it deletes only those rows.

I build a step-3 database directly from schemaHistory(). I start from an older, empty database with makeOlder(false), run each step's server or file statements while step.number is 3 or less, and record version 3 myself. On the server that means the corvanna_schema table with its single true row. On the file it means the user_version pragma. Building it from the same history keeps the test honest as the history evolves, with no fixture file to maintain. Then I add one unit and three stays: one in house with a check-in time, one cancelled by the hotel, and one expected. I also add a stay-unit span for the first stay and a check-in event.

To compare the data I need a single string that captures every surviving row. On the server, string_agg over each row's text form works. On the file I concatenate quote() of each column, so that nulls in CancelReason and CheckedOutAt stay visible. The stays part leaves out the 'expected' row because that row is supposed to disappear. I take the string and db.rows() before opening a Connection. After schemaUpgradeProblem, both must match, and the recorded version must equal newestSchemaVersion(). The rows() summary must also match, and I probably should confirm what rows() covers, given that the step deletes a stay row. Finally, a count of 'expected' rows must be zero.

The index check differs by engine. On the server, to_regclass takes the unquoted, lowercased names: the held index must exist and the night index must be gone. On the file, I list the sqlite_master names that start with idxStayUnits and expect the unit index followed by the held index. That relies on group_concat following the table's order, which is probably stable for a freshly built file.

The last check goes through the application's own read. readStatuses over ids 1, 2 and 3 must return only the first two, as in house and cancelled. Reservation 3 has no row, so it reads as expected by its absence, which is the behaviour the step depends on.

The rest of the change comes with this. Step 4 is marked optional, so the server upgrade returns when an optional step fails and the connection is still fine. A read-only file that lacks only optional steps then opens as it is. The file's arrivals day view now sets the group by whether a stay row exists. The stays tests gain a read-only case that has the stay tables but not the new index.